Opening a project file is slow, and every open does its reading on the caller's thread. A tool that knows ahead of time which files it will open has no way to start on one while it works on another. The three-way merge is an example: it could read its base while LEFT and RIGHT are being compared. I want the host session to be able to start reading a file early. The later open must give exactly what an ordinary open would give: the same refusals for bad files, and the current contents if the file was written over in between.

Today HostState::openProject does all the work inline once the already-open check passes. It reads the head of the file, picks a format with ProjectFormats::forHead, loads the model and adds the project. My plan is to move that work into a static load function that returns a small result holding the model, the format, whether the read worked, and the error text. A readAhead call then runs load through std::async and keeps the future in a map keyed by canonical path. openProject takes the future if one is there and otherwise calls load directly.

The risk is a stale read. The file may be rewritten between the read-ahead and the open, and a cached model would then quietly give the old contents. So when the read begins I record the file's size and modification time. At open I compare them against a fresh QFileInfo and read again if either differs. I prefer this to re-reading every time, which would throw away the gain, and to trusting the cache, which would be wrong. One limit: a rewrite with the same size within the same mtime tick would go unnoticed. The entry is erased after use, so a second open reads normally. Errors carry over through the stored message, which keeps refusals the same.

For tests, the malformed-file cases should read ahead and then expect the same refusal. A new test reads ahead, sleeps briefly so the read finishes, then writes either the same bytes or bytes where "Welcome" becomes "Hello there". It opens the file and checks that story 9 shows what the file holds at that moment. HostSession needs a readAhead wrapper, and Merge3 should read the base ahead.